Every record the reader returns carries an outcome with two string members, so reading large data files pays for building and tearing down strings on every record. The outcome should stay cheap to return while error messages still name what was expected and what was found.

Today `readoutcome` holds `expected` and `found` as `std::string`. The run loop gets one back from each `readrecord` call, assigning `got` twice per pair. Even empty, the strings make the struct non-trivial to move and destroy. `found` also copies the offending text at full length, whatever bytes it holds. `expected` is always a fixed phrase, so a `const char*` to a literal is enough. For `found` I use a 64-byte buffer holding the text cut to fit, with unprintable bytes written as \xNN, and empty at the end of the file. A `string_view` into the input block looks tempting, but the block is refilled, so the view could dangle.

The constructor must set `found[0]`, so a default outcome reads as "end of file". The code that fills `found` probably needs a helper that cuts the text without splitting an escape and leaves room for the terminator. `readfailed` now tests `found[0]` and wraps `expected` in `std::string`. The run loop keeps each record's outcome in its own scope instead of reusing `got`. Tests should check a long token is cut, a control byte shows as \xNN, end of input still reads "end of file", and the message format is otherwise unchanged.